A resumable transfer from a server that stops sending mid-file can hang forever when no limit is set on the whole transfer. Such a stall should end with a time-out, so the caller can retry from the bytes already on disk instead of waiting indefinitely.

Today RunResumableTransfer sets only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the request. The only guard against a server that goes quiet after some bytes is the total limit, totalTimeoutSeconds, which defaults to 15. A caller who sets it to 0 to allow large downloads also loses every protection against a stall. Raising the total limit is no fix either, because a long but healthy download and a dead one would look the same. What I need is a limit on inactivity rather than on duration. libcurl's low-speed pair does this. CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for CURLOPT_LOW_SPEED_TIME seconds, aborts with CURLE_OPERATION_TIMEDOUT. That is code 28, the same code the total limit gives, so probably callers that already retry on 28 need no change, though that still needs a look.

I add a stallSeconds field to TransferRequest with a default of 30. I also document that a totalTimeoutSeconds of 0 means no limit. The test runs with a server that closes its gate after 1000 bytes, totalTimeoutSeconds of 0 and stallSeconds of 1. It pins down that the outcome is curlCode 28 and not a success. Without the new limit, this test would probably hang instead of failing.